A script that starts a new game from its own intro text, over and over, runs hundreds of times within a single key press before the work budget stops it. Each new game rereads the whole scenario, so a large scenario can hold the player frozen for seconds. Such a loop should stop after only a handful of new games, then show the stop message and let play go on.

The work budget, kWorkBudget, is 20000, and clearing the game for a new game or a load counts as kClearWork runs, currently 50. A new game clears twice, so a looping SystemActionNewGame costs about 100 per round and fits a couple of hundred rounds into one key. For a large scenario each of those rounds is a full reread. The simplest fix is to make a clear weigh far more. At 1000 per clear, a new game costs 2000, so the budget runs out after about ten of them. I'd rather not add a separate counter for new games, because the budget already carries the "stopped, game goes on" path. The clear cost is a single constant, and the comment beside it should say why it is so large.

The existing test that puts 140 nested runs in one key still has to pass. It probably involves no clears, so the heavier weight shouldn't touch it. The new test loops a tiny scenario through GlobalActions' IntroText. It checks that the intro appears between 5 and 10 times, that the stop message appears exactly once, that the status is 0, and that the room's Look text appears once, after the loop is cut off.